Leftover temporary files in the sets cache folder are cleared once they are old enough, but one whose date lies ahead of the clock probably never counts as old. That happens when the clock is set back, or when a file is made with such a date. These files then stay forever. They should be removed the way old ones are, unless a writer still holds them locked. A temporary that has only just been started must stay.

The cleanup, YKestraneSetsCache::RemoveStaleTemporaries, judges a temporary by its age: how far its modification time lies behind now. It removes it once that age passes the staleness bound, unless a writer holds a lock on it. I expect the age is a plain subtraction. A date ahead of the clock then gives a negative age, which reads as younger than anything just written. So a file dated a year ahead stays until the clock catches up, and if the clock was set back it may never catch up. No writer can own such a file except through its lock, because writers stamp their temporaries with the current time.

I will treat any date after now as stale, not just a date far ahead. Measuring the absolute distance from now would still keep a temporary an hour ahead if the bound is longer than that, and nothing makes an hour-ahead file more plausibly live. The lock check stays in front of this rule, so a file a writer holds is kept whatever its date. A file dated exactly now is not ahead and must still count as just begun. I need to keep the comparison strict so same-second dates stay on the young side.

The test writes a real cache entry, then plants four temporaries: one a year ahead, one an hour ahead, one a day ahead that the test locks exclusively with flock, and one dated now. With a per-call limit of 10, the call must report 2 removed. The year-ahead and hour-ahead files must be gone, and the locked one and the just-begun one must remain.